The table model's tests repeat work that is covered elsewhere. The calculated-column case rebuilds a dataset with a calculated field and checks how often the calculation runs and what the header says, which is probably pinned down already where calculated fields are made. The model's tests should keep only what the model itself contributes: opens, inserts, reordering posts, deletes, filters, closes, headers and editing. That keeps each behaviour tested in one place and makes the suite easier to keep up to date.

The model test file has one case that sets up its own TClientDataSet. It has a COD_CARG string field and a calculated DtfNombre labelled "Nombre". It installs an OnCalcFields handler and opens the dataset. It then checks three things. Only the current row "A" is computed at first. Reading row 2, column 1 twice gives "N-C" but adds "C" to the computed list only once. The horizontal header of column 1 reads "Nombre". That case checks calculation caching and display labels more than the model, and it is the only place in this file that needs appserver::FieldType.

I'm removing the case rather than reshaping it. The surrounding work pulls in the same direction: each test stays where the behaviour is made, and the UI-level tests keep only what the grid or model adds. Before dropping it, I still need to confirm two things. First, that calculated fields being computed once per row and not on every paint is asserted in the dataset's own tests. Second, that the model still uses a field's display label for its header somewhere in the remaining cases. If either is missing, the check belongs with the dataset, not here.

Other changes follow. The opening comment should stop promising calculated columns. The using-declaration for FieldType goes too, but only if no other case in the file names FieldType; the build will show that. Nothing new needs pinning down. The remaining cases, run under QAbstractItemModelTester, should build and pass unchanged.